In kiosk mode, visitors can still change the window's size through the size actions (normal, one and a half, double). This undoes the size the operator chose for the stand. While the kiosk runs, these size choices should be unavailable, so the operator's size stays as set.

StartKiosk already locks the stand down. It hides the close button, re-shows the window if it was visible, forces captions on and shows the caption strip. It leaves the size actions alone, though, so a visitor can pick ActionSizeNormal, ActionSizeOneHalf or ActionSizeDouble and resize the window the operator arranged. The actions are probably already collected in ActionGroupSize, and QActionGroup::setEnabled toggles every member at once. Disabling the group is simpler than disabling each action and keeps working if a size is added later. That call needs the QActionGroup header. I keep the checked state untouched, so the operator's size stays selected and only the choice is frozen. Whether leaving kiosk mode has to re-enable the group still needs a look.

The kiosk test should check, right after the kiosk starts, that each of the three size actions, found by object name, reports isEnabled false. It sits alongside the existing checks that the window refuses to close and stays visible.